When the desktop notification service accepts a call and never answers it, it is unclear what that does to the other notifications. The existing test only makes every call hang at once, so it cannot show whether a stuck "board" notification delays a "message" notification, or stops the next message from replacing the previous one. We need to be sure that one unanswered call stalls neither the caller nor the other channel, and that only the stuck notification is reported as failed after the reply timeout. The test's log capture also drops unrelated messages, which hides useful output.

Right now a single test, AFailureHandsTheTextsBackFromTheEventLoopAndIsLoggedOnce, loops over three faults: no bus, no service, and a hanging service. For the hanging case it sets the fake's `hang` flag, which makes the fake's Notify slot call setDelayedReply on every call, so both notifications go unanswered. It then checks that both texts come back through `failed`, that two calls reached the fake, and that a 10 ms QTimer ticked more than once before the failure arrived, to show the event loop kept running. What this setup cannot show is how the two channels affect each other, because both hang at the same time.

The question I care about is isolation. If the board notification hangs, the message notification sent right after it should still be delivered, the caller should return from Notify at once, and a later message should still replace the earlier one through its replacesId. A fake that hangs on everything cannot test that. So I am replacing the boolean with `hangOn`, a summary string. The fake holds back only the call whose summary matches it and answers the others normally.

With that in place, the hanging case no longer belongs in the failure loop. The no-bus and no-service cases share a clear contract: the bus answers at once, both notifications come back through `failed` from the event loop, and the category is logged once. I keep those two as a loop over a bool, with a very large reply timeout so that a result can only come from the immediate error. I also lower the wait from 20000 to 10000 ms. The new hanging test uses a 300 ms reply timeout and hangs only on "新着". It sends the board notification, then the message, and right after Notify returns it checks that `fake.calls` is still empty. The fake runs on the same thread, so it can only see a call once control is back in the event loop. An empty list therefore shows that Notify did not block waiting for a reply, which makes the QTimer ticker unnecessary, so the QTimer include goes too.

The test then waits for the first failure and requires it to carry the board texts. After that it sends "伝言 2", waits for three calls, and asserts that the third call's replacesId equals the id the fake gave the second call. That proves the message channel got its reply and recorded the id even while the board call was still pending. Finally it asserts that `failures` has exactly one entry, so the answered message was never reported as failed. The message body is empty here, which also covers an empty body going through.

One edge case is the shared fake across the loop. The no-service iteration unregisters kService and must register it again before the next test runs, and that stays as it is. Since `hangOn` now defaults to empty, the other tests still get answers. DesktopNotifier itself may need to track pending calls per channel instead of per notifier so that this test passes. That still needs a look, and the test is what will show it.

Last, the message handler. CountNotifyLog used to swallow every message, so any other Qt warning disappeared during the wait. I keep the previous handler in a global, `otherLog`, pass non-notify categories on to it, and restore it afterwards. The count of quorlboard.notify lines stays exact, and nothing else is lost.